When the RTC dialog's daylight-saving mode is the user's own rule and its start week is the first entry (index 0), a Write to a relay in ladder edit mode raises that week to 1 before sending the rules. The raised value stays in the project, but the project is not marked as changed. Closing then drops it without asking to save, and the Write after the next Open sends the 0 again. A rule changed this way should mark the project, the same as a rule changed through the dialog's OK, so that Close asks whether to save it.

Right now a daylight-saving rule edited in the RTC dialog marks the project when OK is pressed. A neighbouring test already checks that, and that Close then asks to save. The Write path is different. With the session linked and the relay in ladder mode, the user confirms the switch to FBD and the loss of the old data. The set-up before the rules are sent then raises a start week of 0 in the user rule (m_dstRules[2][1]) to 1, because the relay probably does not accept week 0. The raise goes into m_program, and the document's modified flag is not touched. So the stored project and the saved file disagree, and Close sees nothing to save.

The fix is to mark the document wherever that raise really changes the value. It should happen only when the week was 0 and only for the user-rule mode (m_nDstMode 3), so that a Write that changes nothing does not dirty a saved project. I want this done at the spot that does the raise, not by marking the document after every Write. A blanket mark would prompt on Close after each ordinary Write. I still need to check whether other set-up adjustments on the same path share this problem.

The test starts with the session unlinked and sets mode 3 with start week index 0 through the dialog. It asserts the stored 0 and clears the modified flag, as if the project had just been saved. Then it links, sets the relay's model code and ladder mode, answers both questions and the "Write finished" box, and pumps through the timer advance. It should then show the rule at 1 and the document modified. Finally, ID_FILE_CLOSE should bring up the yes/no/cancel dialog. Cancel keeps the one document open.